The updater reports failure in several different ways. Some functions return an optional string, and others return a value-or-error struct with an error string inside. Callers have to remember which is which, and when that string means success. I want one consistent success-or-error return style across the update code, so that failures are handled uniformly and are hard to ignore.

Today `install` and `fetch_verified` return `std::optional<std::string>`: nullopt means success, and the string is the rejection text. Meanwhile, `parse_release`, `parse_public_key`, `get_text` and `download` each have their own ad-hoc struct or optional form. Helpers such as `take_pending` even use out-parameters. Since the rest of the update code is moving to `Result<T>` from result.h, this header should match. I'm changing both declarations to `Result<void>` and rewording their comments so the error's text is the rejection. `install` still returns only after calling restart on success.

The optional-string form reads backwards: an empty value means things went well. A shared `Result` makes `.ok()` and `.error()` checks uniform and lets errors be passed straight up with `return x.error()`. The callers of `install` that turn the text into the command's rejection probably need adjusting to read the error's text. A test should confirm that a bad signature or a failed download yields an error carrying the same sentence as before, and that a verified archive succeeds.